The batch preprocessing tool always builds MDR maps with the quorlin model's built-in defaults. Users who tune the model on the player's MDR page cannot apply those settings to headless batch runs. The tool should accept such a parameters file and apply it to every clip. If the file cannot be read or is invalid, it should fail clearly before any clip is processed.

Today PreprocessClip fills a GraphRequest with the clip, kModeMdr and the map path, then asks the graph to assemble. Nothing describes the model, so quorlin always falls back to its defaults. The request can now carry an optional MdrParameters, and BuildTail forwards it through SetParams. The missing step is here: PreprocessClip takes the optional as a new last argument and copies it into request.mdrParameters. I default that argument to empty in the header so existing callers keep the defaults. That is better than adding another entry point. When the filter refuses the parameters, Assemble fails. The error then shows as diagnostics, or as "the clip cannot be decoded", rather than a map written with other settings.

The parsing of the file belongs to the tool, before any work starts, and it exits with 2 on a bad file. A test should check two things. First, a good file changes the map width with the perimeter. Second, a truncated file, a misspelled key, an out-of-range value or a missing file each leave no map and name the file, and the two syntax errors also name the line.